Saving a database over a name that is not a regular file loses data. The name may hold a folder, a device, a pipe or a dangling symbolic link, and the save moves it aside to .bak. The save should refuse and leave that name alone. It should still follow a link to a regular file.

WriteFileSafely currently resolves a symbolic link and writes where the file really lives. When the existing entry is not a regular file, the safe-write dance still goes ahead. That entry is something the user keeps, such as a directory, a FIFO, a device node, or a link pointing nowhere. It gets renamed to .bak and disappears from its place. Checking only is_symlink does not catch any of these.

I want one guard before any of that work runs. First I lstat the shown path. If nothing exists there, it is a fresh file and the save goes on as before. If lstat succeeds, I stat through the link. When stat fails, the link dangles. When stat succeeds but the target is not S_ISREG, it is the wrong kind of file. Either way I throw FileError with Cause::AccessDenied and keep shownPath, so the message names the path the user knows. Because stat follows links, a link to a regular file still passes, and the existing symlink handling stays as it is.

Tests should cover each case: saving over a directory, a FIFO and a dangling link each fails, each leaves the entry in place, and none creates a .bak. A link to a regular file should still be replaced through the link.